Asking for a texture by a suffixed name such as "stone.dds:2" makes a fresh texture each time, separate from the one already made for "stone.dds". The same file gets loaded more than once. Every suffixed name should resolve to the single texture for its file. A suffixed name asks for a still texture, so it must never resolve to a video registered under the cut name.

In DXDefTextureManager::createResource the requested name is cut at the colon after the extension, and the cut name picks the file while the uncut name decides the kind. Nothing checks whether a resource is already filed under that cut name, so "s.dds:1", "s.dds:2" and "s.dds" each create their own resource. The same is true of missing files and references. Before building anything, I'll look up the cut name in the resourcer and return what is already filed there. A plain hasResource or getResource lookup is not enough: "clip.avi" is filed as a DXAviTexture, while "clip.avi:1" has to be a still DXDefTexture. So I need a lookup that takes a predicate and walks the entries filed under the name (in any case) in order. I'll add findResource to ResourceManagerImpl and pass it a predicate that rejects Graphics::VideoTexture. The shortcut applies only when the cut name differs from the full name.

The tests need to pin down several things. Repeated suffixed and unsuffixed names return the same pointer, and at most one call of the reference factory happens, for a file found along the paths, for a missing file and for a reference. The path of a suffixed name still resolves through the search paths. "clip.avi:1" and "CLIP.avi:2" share one still texture, while "clip.avi" keeps its video. The existing cases that used clip.avi and a.dds need new names so they don't hit resources already made by earlier cases.